The main window's geometry and control placement are described twice: once in the window code, which hard-codes button rectangles, bitmap ids and field colours, and again in the skin art generator and preview tool. The two copies can drift, so generated artwork may stop lining up with the real window. The art tools should draw from the same layout description the running window uses.

In this file, DrawPanel and DrawBackground size the gradient, the header band, the output image and the top groove from skin::kWindowWidth and skin::kWindowHeight, which come from the tool-only SkinLayout.h. Meanwhile CFenrikWnd keeps its own ButtonLayout table, control ids and hot-folder colours in an anonymous namespace. Nothing ties the two together, so the window can be resized or a control moved without the generated art following. I want a single resources/MainWindowLayout.h that provides kMainWindowWidth, kMainWindowHeight, MainWindowLayout() and MainWindowControl(id). CFenrikWnd drops its private table, and the generator, mask, control-image and preview code switch over. Here that is only a header swap and a rename of the size constants. I am also including controls/ControlRect.h, probably because the shared description's rect type comes from there. The painting logic itself does not change.

The shared entries carry named normal, pressed, focus and disabled ids in place of an images array. So the control-image code should key its output by Spot(id).normal rather than literal bitmap numbers like 156 or 163, and the preview must treat ControlKind::Check like a button. A test should check that the background and mask images come out at kMainWindowWidth by kMainWindowHeight. It should also check that every bitmap id the layout names for a drawn control appears in the generated image map.